The source tree is not formatted consistently. Some constructor signatures and long initializer lists are wrapped differently from the project's formatting rules, and empty class bodies and include order vary from file to file. I want the code brought into line with the formatter's current output, so that later diffs show only real changes and a format check passes cleanly.

In the row writer, the RomRowWriter constructor's parameters are split across two lines even though they fit within the line limit. The loop over the CloneOf, RomOf and SampleOf key/number pairs puts its braced initializer list on the same line as the `for` header and wraps it in a way the formatter would not choose. Neither needs a code change, only re-flowing to what the formatter produces: the constructor signature on one line, and the range initializer on its own continuation lines after the colon. The formatting does not alter behaviour. The JSON keys, their order and the call to RowText::AppendJsonString stay exactly as they are.

The same formatter pass also touches the tests. Empty test-class bodies become `{ }`, long OutputCase and TraitsCase initializers are re-wrapped, and includes are reordered so each file's own header comes first. Nothing new needs testing, because the existing exact-output JSON cases already fix the byte-for-byte result, so they should keep passing unchanged.